Thumbnails for raw files without an embedded thumbnail are slow. LibRaw offers only the largest preview, so a full-size JPEG gets decoded even when a smaller medium preview of the same proportions sits beside it. The file is also opened twice. The quick look should be faster and keep the right proportions.

Today `embedded` falls back to `PkRawPreview::previewExif(path, headBytes)` when a raw file's EXIF carries no thumbnail. `decodeRaw` then opens the file again through LibRaw, and the preview it decodes is whichever one LibRaw picks, the largest. The fix has two parts. First, the raw preview code walks LibRaw's own IFD list for smaller JPEG previews that still fill the box. Second, the `PkRawPreview` that `embedded` opens is handed on to `decodeRaw` instead of reopening the file.

To keep a letterboxed or cropped small preview from standing in for the picture, candidates must have the largest preview's proportions. That is the 5% check `sameProportions` already does for EXIF thumbnails. A copy would drift, so I make it a public static on `PkPictureDecoder` and call it from both places. It still treats an unknown size as matching.

Tests need a DNG builder that writes a second JPEG preview in IFD1. They should pin down that a fitting medium preview is chosen, and that one of other proportions is passed over.